The on-screen audit that checks text contrast and empty buttons reports things that are fine. A header section cut off at the edge of a table is flagged for low contrast, even though the same text passes where it is shown whole. Buttons that only draw a small arrow are flagged as drawing nothing. These false reports bury the real problems, so both checks should stop raising them.

In `contrast`, the ink rect is mapped to window coordinates and cut down to `visibleRect(w)`. The ratio is then measured on whatever part is left. When text is scrolled partly out of its view, such as a header section at a table's edge, that leftover sample is not typical of the text, so the measured ratio is misleading. I keep the unclipped ink rect and return early whenever the visible area differs from it. The existing guards stay: the 3-pixel size check and the empty-text check. Fully visible text is still judged against the 3.0 or 4.5 threshold as before. A partly visible copy is skipped on the assumption that the text is checked where it appears whole.

For textless buttons, the current test takes the 0.98 quantile of per-pixel contrast against the area's mode and flags anything under 1.5. A small arrow covers less than 2% of the area, so the quantile never reaches its pixels. Raising or lowering the quantile would only move the problem. Instead I count the pixels whose contrast is at least 2.0 and flag the button only when fewer than 6 stand out. The reported threshold becomes 2.0. Tests should confirm four things: an edge-clipped header is not reported, fully visible low-contrast text still is, an arrow-only tool button is not flagged Empty, and a truly blank button is.